The sensor table is built from the raw shape and dimension texts. Because of that, it ignores what the tank actually carries: a fitted tank, the gauge's zero, the shell temperature. It can disagree with the volume table printed beside it. The sensor table should come from the same tank, read from the gauge's zero where there is one, at the shell's temperature, using the tank's decimal places.

Today runSensor takes a shape number, the dimension texts and a decimals count. It calls calculateFromTexts with keepEveryLevel set and hands the level volumes to sensor::sensorTable. It therefore sees only what was typed. If the caller has fitted dimensions, a gauge zero or a shell temperature, the sensor output silently differs from the main table. The main tool is moving to a single Tank value that every output starts from. The sensor path should take that Tank and get its level volumes through tableOf, with keepLevels set and byGauge set, so the sensor's zero counts from the gauge's. The decimals should come from the resulting table rather than from a separate argument. A refusal from tableOf still becomes run.refusal.

Building the settings from options also belongs in one place. I am splitting it out as sensorSettings, which fills the geometry plus maxError, maxPoints and format. Callers elsewhere can then reuse it instead of parsing those options again. The header now needs sensor/settings.h and tank/tank.h. Every caller of the old signature has to pass a Tank, and that still needs a look.

A test should check three things. First, a tank with a fitted gauge zero produces sensor levels shifted by that zero. Second, a shell temperature changes the volumes the same way the main table does. Third, the decimals match the tank's.